Every test that expects a message box repeats the same six assertions: that it was shown, its text, caption and icon, that it has one button, and that the button is OK. The repetition is noisy and easy to get subtly different. I want each expected "plain OK box" stated in one readable comparison. When it fails, the message should describe the whole box that appeared.

Right now, in copyPutsTheWholeTextOnTheClipboard and aboutShowsTheMakerOnASecondLine, the test fetches probe.Seen() six times. It checks shown, then text, caption, icon and buttonCount == 1 one by one, then hasOk. The window and platform tests repeat the same block. The route-table failure test even leaves out the hasOk check. A failure also reports only the first field that differs, so you learn little about the box that actually appeared. I could add a helper that runs the six checks. QTest macros return from the function they sit in, though, so a helper's failures would not stop the test cleanly. Comparing whole values is simpler. The probe helpers get a function that builds the expected SeenMessageBox for a shown box with one OK button from text, caption and icon. A QTest toString overload then prints either "no message box" or a one-line summary.

For QCOMPARE to work on SeenMessageBox, the type needs an operator== and declarations of the new helper and toString in the probe header. That still needs a look. The behaviour to keep is exact: the OK box texts "复制成功" and the two-line about text with contact, the "系统提示" and "提示" captions, and NoIcon. In the about test, the comment about the LF CR break collapsing to one line break stays with the comparison it explains.